Horizon-mask and seconds-range parsing report failure through a string the caller passes in by reference, next to an optional result. Every caller has to declare and clear a spare error string, and the value and its error can drift apart. Parsing should return the result and its error message together, so callers and tests can check one object. The error texts must stay as they are.

Today HorizonMask::parse takes the text, a path and a std::string& error. It returns std::nullopt and writes "Horizon file <path>, line <n>: <what>" or "...: no points" into error. parseSecondRanges does the same for its messages. As a result the tests, the Ticker helper and the benchmark each declare a throwaway string, and HorizonFile::refresh passes its m_error. refresh even has to clear m_error before parsing, because the error is only written on failure. I want both parsers to return a Parsed<T> from state/parsed.h instead. It carries an optional value and an error string, tests as true when the value is set, and is built with parseFailure<T>(message) on failure or {value, {}} on success. I keep Parsed rather than something like std::expected because the other parsers in the code can share it and callers can still reach .value as a plain optional.

Everything else follows from that. The headers include state/parsed.h, and refresh assigns m_error from the result's error, which is empty on success, so the clear goes away. The settings parser passes the result's error to reader.fail. The benchmark and test helpers use .value or .error. In this test file, the error-case loop should check that the result tests false and that its error still starts with the expected text. The BOM and CRLF case should assert truth and then read through .value. The interpolation test should dereference .value.